The geometry code names its double-precision 3D vector `Vec3`. That name does not say the components are doubles, which invites confusion once other vector types sit beside it. Every use in the mesh pipeline should move to the double-specific name. That covers marching tetrahedra, edge flipping, quadric simplification, corner normals and the table model. Behaviour must stay exactly the same.

In the marching-tetrahedra file, `Grid` stores `lo` as a `Vec3` and `Node` returns one. The extractor builds each triangle normal as a `Vec3` from `TriangleNormalArea`. `MarchTetrahedra` takes a `std::function<double(Vec3)>` plus `Vec3` bounds. All of these hold doubles, and the project is moving to `Vec3d` as the spelling that says so. This is a rename at every use site, not a change in logic. Node placement, the winding flip from the `Dot` sign test, and the grid indexing all stay as they are. The signature in the header has to match the definition exactly. Otherwise callers that pass a field lambda over `Vec3` could bind to a different overload or fail to link, so I change both together.

The flipper, simplifier, corner-normals declaration and table builder use the type the same way, and they get the same substitution. I probably also need to check that `Vec3d` is declared in the vector header with the operations used here: `Dot`, `Normalized`, `Lerp`, `Length`, `TriangleNormalArea`, and the arithmetic operators. I also need to see whether an alias keeps `Vec3` compiling for callers I haven't converted. No new test is needed for a pure type rename. The existing mesh tests should still pass unchanged, and a clean build should show that no `Vec3` use was missed.